The main window has no way to search for the indicator when it is not on the configured port, baud rate or address. A "Поиск прибора" (find device) item is wanted in the menu. When the user picks a found device, it must be stored and reconnected exactly as the settings dialog's OK does. That includes handing taken-over outputs back to the old indicator first, so the two paths never drift apart.

Today the settings dialog's BitBtnOKClick does everything inline, working from the dialog instance's ctx_ and its remembered port, rate and address. If any of the three differ from the chosen values, it asks handOutputsBack and stays open on failure. Otherwise it stops the poll, clears the version label, saves through the store and reconnects. restorePoll and reconnect are also instance members, so none of this can run without a live dialog. The finder needs the same steps from the main window, and copying them would let the two paths diverge.

So I am splitting the OK path into static functions that take a SettingsDialogContext and a small LinkBefore with the old name, rate and address. OutputsBackBeforeNewLink returns false when the outputs could not go back, after the popup has said why. StoreAndReconnect stops the poll, saves and reopens the port when its name or rate changed. RestorePoll is shared, and reconnect becomes static too. The dialog keeps its own flow, setting okPressed_ and closing. The main window builds a context and supplies LinkBefore from settings_. I need to check that the handOutputsBack failure still leaves the settings untouched on both paths. A test should pin down that picking a device in the finder stores and reconnects like OK. The test rig also needs a way to start while the indicator is silent at startup and dismiss the error popup.